Drawing a 24-bit DIB with StretchDIBits, usually at its own size, goes through the per-pixel path in the stretch code. Each destination pixel looks up its own source column, so the common one-to-one blit is slower than it needs to be. I want that case faster while staying pixel-exact. Every destination pixel must still come from its nearest source pixel, and that includes the row's last pixel, runs cut by the view, runs that start inside the row, and sizes one column wider or narrower than the source.

In StretchFromDib, the 24-bit branch walks all n destination pixels of a row one at a time. For each it reads cols[i], and if the column falls outside the width w it clears `whole` and skips. Otherwise, when another source pixel follows, it does one 4-byte memcpy and masks to 24 bits. For the row's last pixel it assembles the three bytes by hand so it never reads past the row. That is correct, but the per-column lookup and branch keep the compiler from widening the loop, even when the columns form a plain consecutive run, which is exactly what a same-size draw produces.

I plan to walk the row in blocks of 32. The columns never decrease as x grows, so if a full block's first column is in range and its last column is exactly 31 past its first, the block is a straight run of consecutive source pixels. If that last column plus one is also below w, every 4-byte read stays inside the row. Such a block becomes a fixed-length copy with no per-column test, which the compiler can vectorise. Any other block, whether short, at the row's end, stepping irregularly or out of range, falls back to the existing per-column code unchanged, so `whole` and the 3-byte tail read behave as before. I'd rather do this than add a separate whole-row identity special case. Blocks also catch runs that start mid-row, and near-unity scales where one column repeats or drops, without computing the scale separately.

The test should fill a 100×3 bottom-up 24-bit image with a colour unique to each column and row. It then draws several cases: identity, a sub-range offset in source and destination, a negative destination x clipped by the view, widths 101 and 99 from 100, and a 64-wide run from column 36 that ends at the row's last pixel. Every visible pixel must match the source pixel at the floor of the centre-sampled column, so the last column and the block boundaries are pinned.